Sounds can be loaded only from a file path. Embedded or already-read audio has to be written to disk first. Ogg and wave sounds should also load from a buffer in memory. That must give exactly the same samples as loading the same bytes from a file, and it must refuse the same bad input.

Today SoundLoader::loadOgg reads the whole file into a byte vector and then decodes it through a MemoryStream with vorbis callbacks. The memory path is already there, just tied to the file read. I'll split the decoding into a helper that takes a pointer and a length. The path overload then calls it after reading, and the new (name, bytes, size) overload calls it directly. That way both go through the same decoder and can't drift apart. A null pointer with zero size should behave like an empty file, so I point it at a static byte. An oversized buffer should be rejected with the same "unsupported buffer size" trace, checked against maximumBytes. Wave loading gets the same treatment through an openImage path on WaveFile.

In this test file I check the ogg side. I read tone.ogg's raw bytes and decode them both ways. Both results must be non-null, and the samples vectors must compare equal. I'm not re-checking the length and frequency here; equal samples is the point. The test needs the SoundLoader header included.